Loading a large spool of data files into the report database is slow. Every usage interval is inserted into the report's index one at a time, so when the load is big compared with what is already stored, the index writes scatter and dominate the load time. Large loads should finish several times faster. Reports must return the same results as before, and an interrupted load must still leave the database usable.

Today the usage table and the report's index are created together when a loader opens the database. Each storeFile then writes the file's usage intervals straight away, inside the batch, through that index. commit only runs COMMIT. For a load that is large relative to the stored rows, putting entries into the index one by one lands them all over it. Dropping the index and building it again afterwards in one sort is much faster. That only pays off when the load is big beside the stored rows, so I want a shared rule, loadsFasterWithoutIndex, that says yes when the expected records are at least a quarter of those stored. I also want the interface to gain prepareLoad and finishLoad so the loader can announce a load's size beforehand and rebuild the index at the end. The expected size can be guessed from the file bytes.

storeFile will take DataRecords by rvalue so a backend can hold the intervals and write them at commit, probably sorted when the index is kept. commit's contract also has to cover failure: a commit that fails stores nothing, so held intervals are cleared and the batch rolled back. If a load never finishes, the next one's prepareLoad or finishLoad makes the index. Tests should pin the threshold boundary, that reports match with and without the index, and that a failed commit leaves nothing behind.